A rest-to-rest move that never reaches cruise speed sometimes gets a huge duration: a 2 mm move once came out at about 4e12 s. When floating-point rounding leaves such a profile a hair longer than its length, it is treated as an impossible one. Such moves should get their normal triangle duration.

The constructor computes m_d2 as the length minus the ramp-up distance m_d1 and the ramp-down distance d3. Any negative m_d2 goes into the "glide linearly" branch, which sets m_vc to the larger of m_v0 and m_v1. For a profile that starts and ends at rest, that gives a speed of zero, and the duration becomes enormous. In a true triangle profile the phases should add up to exactly the length, so a tiny negative m_d2 there is only rounding. It is not a sign of an entry above cruise with no room to slow down.

I snap m_d2 to zero when it is negative by less than 1e-9 × (1 + m_length). That tolerance is relative, so it works for long and short moves. I also only take the glide branch when m_v0 + m_v1 > 0, so it can never produce a zero speed. Then I clamp m_d2 to at least zero before m_t2 = m_d2 / m_vc. The test runs several lengths, from 1e-3 to 123.456, rest to rest, with a cruise speed out of reach. It checks that the duration equals 2·sqrt(length/a).